The quarlo command-line tool cannot report which version of the library it is running with. A newer libquarlo0 can change behaviour under the same program binary, so users and support need `quarlo --version`. It should work without a subcommand and print the library version.

ConfigureRoot sets up the root app. It puts options in the "Opciones" group and gives a Spanish help flag. It calls `require_subcommand(1)`, so any run without a subcommand, other than one asking for help, is a usage failure. Nothing reports a version. The version worth showing is the library's, not the program's. The shared library can be upgraded under an unchanged binary, so a version compiled into the CLI would hide exactly the change that matters. So I read it at run time through `QuarloCliente::VersionBiblioteca()` from `quarlo/version.hpp`.

I use CLI11's `set_version_flag` rather than a hand-made flag. CLI11 should handle the version flag before the subcommand requirement, the same way the help flag gets through. The version string is built once at configure time. That is fine, because the library is already loaded. The description stays in Spanish like the help flag.

A test should run `--version` with no subcommand. It should expect status 0 and exactly "quarlo " + VersionBiblioteca() + "\n" on stdout.